The high-score save test is harder to read than it needs to be. Statements are chained with the comma operator, std::filesystem is spelled out in full, and a one-off helper turns an exception into an error code. Two of its stale-.tmp rows, a folder and a read-only file, probably show nothing the symlinked .tmp row does not already show. I want the test shorter and plainer, with the same checks on links, read-only folders, full disks and a rival saver. Its name should say what it still covers. Nothing the tests check should change.

The save test builds each case from a row: folder mode, file mode, a link kind, an extra condition, a size limit, the expected byte count and the expected stderr. It sets up a scratch folder and runs the save as nobody in a child. Then it checks the file's bytes, its mode and owner, whether the link remains and whether a .tmp is left. The extra conditions are None, Foreign, Bound, Rival, Link, Folder, ReadOnly and HardLink. The last four each put something at highscores.bin.tmp before the save. Link, Folder and ReadOnly rows all expect 130 bytes and a quiet save with the stale entry left in place. I take one row to say "a player's .tmp file stays" well enough, so I drop Folder and ReadOnly. The test is no longer mainly about stale temporary files, so I rename it to end in "AndRivals".

The last expectation counts .tmp entries in the folder and compares the count with row.Extra >= Link. That only works while the kinds that leave a .tmp come last in the enum. After the cut the enum ends Link, HardLink, so the comparison still holds, and Rival still comes before Link. I keep that order. The row indices in SCOPED_TRACE shift, which only matters when reading a failure.

The fixture's IoCodeOf wraps an action, catches EInOutError and returns its code. The child then checks the code against TIoCode{} before printing. A plain try/catch around SaveEntry that prints IoMessage(failure.Code()) does the same with less indirection. Before removing the helper I need to confirm that nothing else in the file calls it. Along with it goes the file's own namespace alias for std::filesystem, and every path operation becomes fs::. That only compiles if an included header, probably the shared test support, already provides fs. I have to check that before relying on it.

The comma-operator lines get ordinary braces and separate statements. These include writing and chmodding the old file, the rival writing and exiting, killing and reaping the rival, the stat inside the owner lambda, and the two mount calls for the bind case. Their order and conditions stay as they are.

One line changes behaviour a little. SIGXFSZ used to be ignored only when the row set a size limit, and now the child always ignores it. The limit is still set only when SizeLimit is non-zero. Without a limit the signal should never arise, and the child is the death-test process, so the parent is untouched. I accept this to keep the statement simple.

The test is its own check. The remaining rows must pass with the same stderr patterns ("^$", "^Disk full$", the Permission denied message, the loop of links and the "not a regular file" text). The same byte counts and the same .tmp counts must hold. I run the test both as root and as an ordinary user. The root run covers the lchown row and the drop to nobody, and the ordinary run covers the skip when lchown fails. The Link and HardLink rows must still find exactly one .tmp afterwards, and every other row none.